The alarm edit form and the channel edit form each carry their own copy of the logic that shows a stored alarm time in a time picker and reads a picked time back. Each copy also has its own 18:00:00 limit and its own focus check. The copies already differ slightly: one re-shows the time after every pick, the other only when the limit applies. They can drift further. I want one shared behaviour for alarm time pickers in both forms, so the limit, the rounding and the display are the same wherever an alarm time is edited.

Right now TFormAlarmEdit has a local showTime that decodes a day fraction into hour, minute and second for the QTimeEdit. It has a MaxTime of 0.75 (18:00:00) and a holdsFocus helper. TimePickerExit reads the picker's QTime and encodes it with 500 ms added. It caps the result at MaxTime, always re-shows it, and stores it through TimeOf. TFormChannelEdit repeats almost the same code under other names: showTime, MaxAlarmTime, pickedTime and holdsFocus. Its pickedTime re-shows the picker only when the cap applies. The two forms therefore implement one rule twice, with small differences in how they write it.

I plan to move this into a small shared unit, AlarmTimePicker.h. It gives showAlarmTime for display and takeAlarmTime for reading a picked value, applying the cap, and showing the capped value. Both forms include it and call it. I could instead make one form's helpers public and have the other form use them. But that would tie the channel form to the alarm form, and these pickers belong to neither form. A neutral helper keeps each form's unnamed namespace limited to what is truly its own. In TFormAlarmEdit that is makePicker, pickedSeconds, intervalSeconds, channel0 and the MaxTimeSeconds clamp for delays.

The re-show difference needs a decision. Re-showing a value that was not capped should do nothing visible, because the shown second is the picked second and the stored value only adds half a second. So showing the picker again only when the cap applies gives the same result as showing it every time. The half-second offset must stay. It keeps a stored value inside the shown second, so decoding it later gives back the same hour, minute and second. DelayPickerExit computes a seconds count clamped to MaxTimeSeconds, turns it into days and shows it. It only needs the display half, so it switches to showAlarmTime and keeps its own rounding to the logging interval.

Other work follows from this. Both forms lose their local holdsFocus. Any remaining callers probably rely on a copy in the shared header, so I need to check where it is used and make sure exactly one definition is visible. The channel form no longer needs platform/DayTime.h directly, since the shared unit takes over decoding and encoding. In the alarm form I should check whether anything still uses the platform DayTime calls before I drop anything there. All uses of the old helpers in the channel form need renaming too, including ShowDelay, enableTime, DisableDelay, ShowLogPeriod and storeSelectionTime.

A test should pin down the shared behaviour. A picked time of 18:00:00 or later is stored as 0.75 and the picker then shows 18:00:00. An earlier time is stored as that time plus 500 ms and the picker is left as it was. Showing a stored value decodes to the expected hour, minute and second. Showing zero gives 00:00:00, which the channel form relies on when it disables the delay.